The row-building and layout headers and sources no longer match the project's formatter. Includes are out of alphabetical order, trailing comments sit at uneven columns, and some long lines break the column limit. Bring them into line with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the RowBuilder header, the `<span>` include sits after `<string_view>` instead of in sorted order. The trailing comments on `text_` and `byte_` are padded to a column wider than the formatter aligns to. In the matching source file, the local includes `paragraph_layout.h` and `shaped_paragraph.h` come before the `base/` ones, breaking the sorted include block. The `RowScratch` initializer in `add_paragraph` is also wrapped where a line would still fit. These are all formatter fixes, so I move the include, re-pad the comments, and re-wrap the initializer, touching no tokens that matter.

The same pass also reaches the layout header. There `RowGlyphs::operator[]` and `x()` exceed the column limit, the `Layout` constructor's initializer list needs one member per line, and its member comments need realigning. Nothing semantic changes, so no new test is needed. The check is that the code builds and the existing tests still pass, and that running the formatter again yields no edits.